Analyses whose length needs Bluestein's way cost too much memory: the public header says up to about 60 bytes per sample, against 4 for other lengths. The power-of-two transforms that carry those lengths also spend more passes than needed. Even Bluestein lengths should need noticeably less memory, odd lengths may cost somewhat more, and accuracy must still match the definition. The documented memory figures should give the real cost for even and odd lengths, and the tests should cover an even Bluestein length with an odd row count.

Today LaneFft does only radix-2 Stockham passes. Its constructor walks l from length/2 down to 1 and stores l twiddles exp(-i pi j / l) per pass. In the Bluestein set-up, RealFft keeps the chirp in double precision, holds separate forward and inverse plans of l points (plan1_, plan2_), and input() returns data_, so the record needs its own buffer beside the Bluestein work arrays. That extra buffer, the second plan and the double chirp are probably where the memory goes.

I'll make the lane passes radix 4, with one radix-2 pass first when log2 of the length is odd. Each pass gets a small record (radix, l, offset of its twiddles) in passes_, so run() no longer has to work out pass shapes. The chirp can be single precision, because the kernel it feeds is already float. The inverse transform is the forward one with conjugation on both sides, so plan1_ is enough. input() returns scratch_ when chirp_ is non-empty, which puts the record straight into the Bluestein work area. I also need split_row_high_ beside split_row_; I expect it to split the split-step twiddle into a low and a high factor, the way the four-step twiddle is split.

For edge cases: a length of 1 gives no passes, lengths of 2 and 8 each start with a radix-2 pass, and run() must dispatch on each pass's radix. The header comment changes to about 36 bytes per sample for even lengths and up to about 75 for odd. The tests should add 16402, whose 8201 rows go through Bluestein, at one and two threads.